The folder-presence cache in CatalogDigests accepts any four names from the caller, yet it keys its cached answer only by path and signature. Two callers asking about the same folder with different names could get each other's answers. The metadata entries it checks should be fixed in one place.

Today `present` takes a `Names` array from the caller and reads each entry under the folder. It stores only the signature and the resulting booleans in `folders_`, keyed by path. The names are not part of that key, so a second call on the same folder with a different list would get back the first list's answer whenever the signature still matches. The only caller I know of, the undo validation code, keeps its own copy of the four metadata names. The fix I prefer is to move that list into CatalogDigests as a static constexpr array and drop the parameter, so the cache can only ever mean one thing. I could instead add the names to the cache key, but that adds cost for no current use. The array keeps the order journals first, then catalogs, because the caller tests indices 0 and 1 and counts catalogs from `firstCatalog` at 2.

I also want a `Presence` alias that is sized from the list, so the return type, the cached field and the caller's local variable can't drift apart. The validation file should refer to the shared list instead of its own copy. Other callers of `present`, if any exist, still need a look. A test should check that journal presence maps to indices 0 and 1, that the catalogs map to 2 and 3, and that a cached result still goes stale once the folder's signature changes.